A whole-task planar balance is slow on tasks with many units. For every unit and every planar report it builds a fresh balance copy table and switches the report over to it. It then rewrites that copy after solving, and opens the copy again to write the balanced rows back into the normal table. Most of this file work repeats the same steps for each unit. I want the whole-task balance, and a balance that writes back at once, to do far less table creation and reopening. The saved balance data and the written-back rows must stay exactly as they are today.

Today `PreparePlanarReport` handles each report in a balancing the same way. It restores any earlier entry for the report, makes the balance copy of the current unit's rows, and reopens the report's table on that copy. `FinishPlanarEntry` later writes the pending texts into the copy's rows. `CommitPlanarCopies` gives the copies their names, and the reports stay open on them. When the balanced rows are written back, the copy is opened once more to read them into the normal table. So every unit pays for a table creation, a reopen of the report, a second write pass, and another open at write-back. The calculation only needs the copy open while a balance is being prepared interactively. A whole-task balance that writes straight back never needs the report to sit on the copy at all.

I plan to split reading from writing. A new `ReadPlanarReport` reads the unit's rows in one walk of the main index into the entry and leaves the report on its normal table. `FinishPlanarEntry` then makes the copy once, already holding the balanced values. Because it may now create the file, it takes a non-const entry. `PreparePlanarReport` stays for the interactive path as "read, then make the copy as the rows are and reopen on it", so that caller keeps its behaviour.

While the copy is written, the entry keeps each row's and column's number and its NULL flag. Write-back can then fill the normal table in place without opening the copy. I keep those numbers only when every balanced field is an 8-byte number, because only then do they match what the copy's fields would give.

`CommitPlanarCopies` gets an `open` flag. With it false, the reports stay on their normal tables for a restore that writes back at once. A report that already had its copy open is still reopened on it. `WorkWritten` and `Committed` record how far an entry got, so a stop or failure still leaves an earlier balance's copies untouched.

The task's planar state also keeps, per report, the file bytes of an empty balance copy together with a structure text covering the fields, tags and day. Each balancing writes those bytes out instead of creating the table anew. I key the cache by report pointer, so the structure text must be checked every time, and a mismatch must rebuild the entry.

Several edge cases need care. The write-back without the copy has to refuse, so the caller falls back to opening the copy. It refuses when the unit's records are no longer the ones the rows came from, and when the kept number count differs from rows times columns. Cells that were empty before the balance must stay empty, so the kept NULL flags matter. A way-1 summary unit writes only its total row.

The write-back itself, the rows' walk, and the relation caching in the balance code change alongside this. The test fixture needs to open a second task. Tests should pin down several things. Both paths must give the same normal-table contents and the same committed copy bytes. A non-numeric balanced field must force the copy to be reopened. The empty-copy cache must not leak between reports or tasks. A failed balance must leave earlier copies as they were.